Template matching runs four matching passes per cycle over the same picture. Passes 2, 3 and 4 use the same templates, yet each one recomputes every footprint error from scratch, and this makes the effect slow. Later passes should reuse the work of pass 2. Their match tables must stay exactly what fresh passes with the same seeds would give, whatever the number of threads.

Today matchPixels expects the caller to fill the table with kUnmatched first, and each pass in TemplateMatching rebuilds the contrast map even though the picture does not change within a cycle. Each candidate's error is computed again with early stopping against `best`. Because of that stopping, one pass's stopped error is only a value the real error exceeds, not the exact error, and a candidate a pass never reached has no value at all. I am giving matchPixels a `reuse` mode that stores errors in the Workspace on the recording pass and reads them back on replays. A stored entry is an exact error, a lower bound, unrecorded, or marked as having no pixels inside the picture. On a replay, a lower bound or unrecorded entry still has to be scored properly whenever the new jitter could make that candidate win. For that I am splitting the means computation out of scoreInside and scoreClipped. The prefix sums are not rebuilt on replay, so the header comment needs to say that a replay requires the same picture, contrast map and templates as the last recording.

matchPixels will now write every entry of the table, giving kUnmatched where alpha is 9 or less. Callers therefore no longer need to fill the table first, and the existing test should start from a table of junk values. Rows skipped on cancel keep whatever they held before. The caller builds the contrast map once per cycle. Pass 1 runs without reuse, pass 2 records, and passes 3 and 4 replay. A new test should compare the recorded and replayed tables with fresh ones for several seeds, using both thin and bar brushes on a picture with a noisy half so that many candidates stop early. It should also check that tables from different seeds actually differ, or the comparison proves nothing.